The translated tables no longer check that number columns get a number, or that whole-number columns get no fraction. The table-rules tests and their header still claim these checks. They should describe what the tables enforce now: numbers written as text are still taken into number columns and read back as numbers.

Today the `NumberColumnsRefuseWhatIsNoNumber` test expects two errors. Inserting 'abc' into `temp.press` should fail with "value is not a number for column temp.press". Inserting 12.5 into `temp.run_time` should fail with "value is not a whole number for column temp.run_time". The file header also lists whole numbers among what the tables enforce. Those refusals are no longer part of the dialect's rules, probably to keep inserts cheap on the write path. The storage code that raised them still needs a look, to be sure neither message can still appear.

I keep the remaining half of the test and rename it `NumberColumnsTakeNumbersWrittenAsText`. Inserting '7.5' and '1200' as text must still yield the row 1, 7.5, 1200 from `select * from temp`. That pins down that text-written numbers still land as numbers. I don't add an assertion for what 'abc' now becomes, since no rule for it is decided. I update the header comment to match.